The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush with the class keyword. Some statements run far past the column limit the rest of the code keeps to, and aligned table initialisers and trailing comments have drifted out of line. Running the project's formatter over these test files rewrites many lines, which clutters later reviews. I want the test files brought to the project's formatting style, so that a formatter run leaves them unchanged and future changes show only real edits. Test behaviour must not change.

This file tests the score text and the title frames. Several things in it do not match the layout the formatter produces. In `TitleFrameTest` the `protected:` label is not indented. The first line of the `expected` string in the `ScoreText` test, the `memcmp` check on the back buffer, and the inner loop that counts headline pixels each run well past what the formatter allows. The column padding in the `cases` and `checkpoints` tables also no longer matches what the formatter computes. None of this is a bug. It simply means a formatter run changes the file, and that noise would end up mixed into the next real edit.

The fix is whitespace only. I indent the access specifier by two spaces. I break the long string concatenation at its `+` operators and the `EXPECT_EQ(std::memcmp(...), 0)` call at its arguments. I put the loop body on its own line, and I re-pad the aligned initialiser tables. I could fix the lines by hand in my own style, but that would drift again at the next formatter run. Letting the formatter's output be the reference keeps the result stable. I also avoid rewriting the expressions themselves, for example splitting the expected string into named pieces, because that would go beyond formatting and needs its own review.

The other test files get the same treatment. That includes the hotkey fixture with its temp-folder path and long caption check, the message window fixture with its `left_button_x` helper, long `EXPECT_EQ` and loop lines, and widely padded trailing comments, and the benchmark tests with their `scores` helper, long `run` scripts and trailing comments. That way the whole test tree is settled at once, not file by file.

The main risk is an accidental semantic change, so I need to check the text carefully. The string literals, including the CP932-sensitive Japanese text and the `\n` escapes, must stay byte-for-byte the same. Only the breaks between `+` operands move. In the `checkpoints` and `cases` tables only the spacing between entries may change, not the numbers or their order. The `<< c.count` and `<< c.present_cost` stream suffixes must stay attached to the same assertions after wrapping.

No new test is needed, because behaviour must stay the same. What confirms the work is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes.